The start window's tests are heavier than they need to be. Checking that Enter confirms a choice currently takes a separate three-row test. Each row builds its own window, waits for it to become active and searches for three simulated controllers. That costs time, and the window-activation wait can be fragile. I want the suite trimmed so that the one behaviour that matters to users still has coverage: pressing Enter while the device list has focus picks the listed device, because Select is the default button. That check should sit inside a scenario that already reaches the list.

The current enterPressesTheFocusedButtonElseSelect test is data-driven with three rows. For each row it resets the simulator to three controllers, shows and activates a StartWindow, waits with qWaitForWindowActive, searches until three entries are listed and selects row 1. It then moves focus to deviceList, selectBtn or cancelBtn, presses Return and compares the result list. Only the list row says something specific about this window: Enter in the list should act as Select. The Select and Cancel rows mostly check that a focused push button answers Enter, which is probably the toolkit's own autoDefault handling rather than our logic. I accept losing the explicit "nodevices" outcome for Enter on Cancel.

clearedAutoSelectWaitsForTheUser already brings the list up with a single usable controller and confirms it by double-click, expecting sim:axis1. I extend it rather than keep a separate test. After the double-click I click retryBtn and wait with QTRY_VERIFY until the list is visible again. Then I send Return to the list widget and expect the same sim:axis1 result. This reuses the existing setup and gets rid of the activation wait. It also drops the explicit row selection the old test needed. With one entry, that row is probably current after the new search, though the retry path still needs a look to be sure.

The removed slot declarations and its _data function have to go together, or the test class will not build. The comment in the extended test should say that Enter works because Select is the default button, so the intent stays readable. The new step should fix two things: the list becomes visible again after a retry, and Return in the list returns exactly the one listed device. It should not depend on which widget holds window focus.